The level controls only work for catalogue levels, because they locate everything by level index. The slot button, the palette's floor count and the help text on a language change each work from that index. The scene should also be able to play a level that is not in the catalogue, such as a puzzle. For that, the controls must take their save entry, darkness and help pages from the level actually being played.

LevelControls currently passes scene.levelIndex to ButtonSlot, which writes lastslot into save.mutable_level(levelIndex) only when the index is in range. It also passes the index to SelectGrid, which derives darkness from isDarkLevel(levelIndex). On a language change it rebuilds a LevelDefinition through LevelCatalogue::buildLevel(levelIndex) just to reset the help pages. For a puzzle scene the index is probably negative or meaningless, so the slot would silently not persist, the palette could pick the wrong floor count, and the help pages would come from the wrong level or none. The scene now owns a PlayedLevel, and Board already asks it for progress(saveData) and source().dark().

I'll pass ButtonSlot a callback returning scene.played().progress(scene.game.saveData()). I'm using a callback rather than a stored reference so the entry is looked up from the save each time the slot is set. SelectGrid gets scene.isDark directly, and help pages come from scene.played().source().help(). Tests should check several things. A puzzle's slot choice should persist. The dark palette should use all floors. Switching language should keep the same level's help.